The helper that checks whether a picture appears in a window snapshot at a given spot, give or take a pixel of rounding, lives privately inside one test file. Other panel tests need the same check and would otherwise copy it. It should be shared through the common test-support pixel utilities so every test uses one definition.

Right now this test file defines its own showsPicture in an anonymous region next to resource() and channel(). It returns false for an empty picture. Otherwise it tries every offset from -1 to 1 in both directions. At each offset it requires every opaque pixel of the picture to fall inside the snapshot and match its RGB exactly. Nothing here is wrong. The problem is reach: newer tests of the panel's controls and views will want to assert that an icon shows up, and a file-local copy can't be used from there.

I'll move the function unchanged into the testing_support library beside decodePng. I'll declare it in the header with the same comment and define it in the source file. Here it becomes a using-declaration alongside the other testing_support names. I'm keeping the behaviour byte-for-byte the same, including the one-pixel tolerance and the bounds check, so the existing assertions keep passing without retuning. I'll also make sure no other test file still has its own copy that would clash when linked.